File operations all share one progress window today, always titled "Progress". It never says what the run does or between which folders. Only one run can own that window at a time. The dialogs it raises are not tied to the window that started the operation. Each run should get its own progress window, titled with what it does ("Copying", "Deleting"…), showing where it copies from and to, and parented to the window that launched it. Separately, when a deletion to the trash finds no usable trash, the user should be asked whether to delete the item permanently.

Right now TFileOperationDialogs is one object installed through IFileOps::SetDefaultUi, and every run shares it. It holds a single TProgressWindow* fProgress, and the run in progress sits in fOperation, guarded by fRunLock. TProgressWindow is a friend: its Pause and Cancel buttons call back into PauseRun and CancelRun on the owner, and those reach whichever operation happens to be registered. That single slot is why only one run at a time can own the window. It is also why the window cannot say anything specific: it knows nothing about the run beyond the progress figures.

The engine interface now gives me a hook for this. ForRun(const TFileOpRunInfo&) is asked once per run, before RunStarted, and may return a user interface that then gets every call of that run. TFileOpRunInfo carries the kind, source, destination and owner WindowRef. So the natural shape is to move the per-run state into a separate class, TFileOperationRunDialogs. Each instance owns its progress window, its operation pointer and its lock. ForRun builds one, parented to the owner window, and its window goes away when the run ends.

I could have kept one window and only retitled it on each RunStarted. That still leaves concurrent runs fighting over fOperation and the buttons, so real per-run objects are the better fix.

Decoupling the window from its owner class means the buttons no longer reach the run through a friend. Instead TProgressWindow takes a QWidget* parent and a TRunControls with Cancel and Pause functions, which the per-run object fills in. The window also gains a Describe(title, places) call and a places label that stays hidden when empty. A deletion, for example, has no destination.

KindText maps TFileOpKind to the title and is static, so it can be tested on its own. Callers that still use TFileOperationDialogs directly, without going through ForRun, must keep working. For them I keep a shared TFileOperationRunDialogs in fShared. Its questions go to the active window and its progress to one shared window, and ProgressWindow() keeps returning that shared window. With fShared owning everything, the mutex include and the old members leave the header.

The owner WindowRef needs care. In Qt it is a QWidget*, but the window may already be closed when the run starts. It must not be dereferenced until it is known to be live, so a helper should check it against the live widgets on the UI thread. Anything it does not recognise is treated as no owner, and a QPointer guards the parent while the run lasts.

ConfirmPermanentDelete is new on the interface and defaults to false. The dialogs must override it with a real question, asked through the dispatcher like the other questions, so the worker blocks until the user answers.

Tests should check several things. KindText should give the expected titles. ForRun should produce a window that is a child of a live owner, with the title and places line set, and the places line hidden when there are no places. A dead or bogus WindowRef should give no parent. Cancel and Pause on one run's window should affect only that run. Each window should disappear after RunEnded. The direct, non-ForRun path should still expose ProgressWindow.